When a regular expression fails to compile, a script gets only an error code such as an unmatched parenthesis. It cannot show the engine's own message or point at the byte in the user's pattern where the problem lies. A new ekGetSearchError call should return both, and the harness that exercises every operation's arguments must cover it.

This table lists, for each operation, the argument fields that are pointers (kBuf) or lengths (kLen). The harness that drives operations with generated arguments probably uses it to aim pointers into its scratch area and keep lengths within bounds. The new ekGetSearchError operation takes TSearchErrorArgs, which holds a char* Buffer with a uint32_t Size, plus two output pointers, Length and Offset. If I leave it out of the table, the harness would probably hand it arbitrary addresses for all three pointers, or never reach its copy path at all. So I register Buffer, Length and Offset as kBuf and Size as kLen, next to the similar ekGetLineText entries.

The evaluator rejects a null Buffer with a nonzero Size as erBadArgument. It copies at most Size bytes, and it reports erTooLong when the text does not fit. The unit test also passes a null Offset, so Put probably tolerates null, but that needs a look. What I want pinned down is that a generated run of this operation only writes inside the scratch area, whatever sizes it gets.